The shared cup results screen can't yet carry the Champions League group stage. A group results screen would need the score columns at a different horizontal position and the title "X" and "_" buttons on other indices. It also needs to open the following screen once "weiter" has saved and closed it. The season menu's Champions button should show the group tables while the group stage runs and the plan only from the knock-out rounds on.

Right now CupRowsScreen::buildRows places the "=", the two goal labels and the ":" at fixed x positions of 8520, 8760, 9120 and 9240. CupResultsScreen hard-wires end button 0 to SpielBeenden and 4 to minimiseMain, and after "weiter" it saves and closes, with nothing after that. I'll keep the spacing and base everything on a left edge, scoreLeft_, defaulting to 8520, that subclasses set through setScoreLeft before building the rows. I'll give the constructor closeIndex and minimiseIndex, defaulting to 0 and 4, so existing screens keep their behaviour. endButtonReleased then compares against the stored indices instead of a switch, and index 2 stays "...". One edge case: a subclass passing 2 as either index would shadow "...", so I should avoid that.

For the follow-on step I add a virtual nachWeiter hook that is empty by default. It runs after ScreenStack closes the screen, but only if the QPointer survived the save. The object is still alive until the event loop runs, so opening the next screen from there works. Tests should check that the default layout and buttons are unchanged, that a custom scoreLeft offsets all four labels, and that the Champions button shows CTabelle while CPokalRunde < 7.